The ELF output lists the program's variables as debug info, but it does not say which RAM those variables occupy. Consumers such as debuggers or loaders cannot tell where the program's data lives. Please record the RAM span covered by listed variables in the image. Variables that sit inside the loaded code image should not count.

Right now AddDebugSections calls ReadListedVariables inline and passes the result straight into Unit for DebugInfo. The addresses and sizes are used only for debug info and then thrown away. To record a RAM range, I need the list as a named vector. That way I can scan it once and still hand the same data to Unit, instead of reading the listing twice. I take the minimum start address and the maximum address plus size. The low bound starts at 0x10000 and the high bound at 0, so an empty list, or one where every entry is skipped, leaves low not below high and sets no reservation.

Some listed entries are reservations inside the code image itself, and those are not RAM. So I skip any variable whose start address is marked in code.loaded. Only the start byte is checked, so a variable that begins in RAM but runs into code would still count. That is probably fine, but it is worth a look. The range is one covering span, gaps included, rather than a set of pieces.

ElfImage needs a reservation member, and the ELF writer needs to emit it. That still needs wiring elsewhere. Tests should cover several RAM variables giving the correct low and length, a variable inside code being ignored, and no variables giving no reservation.